When a command's argument payload is valid JSON in structure but the JSON reader refuses one value, today the whole payload is treated as bytes. Every argument then fails with a generic message, and the caller can't tell which key is wrong. Examples of a refused value are a lone surrogate in a string, nesting too deep, or a number too large. We want only the offending key to fail, with the reader's own words and its position in the payload, while the other keys still convert. Separately, path arguments containing a NUL character must be rejected as "chemin invalide" before any file system use.

Right now the CommandArgs constructor runs json::parse_value on the payload. If that fails it sets bytes_payload_, and every page argument gets the framework's bytes-payload text. A single unreadable member therefore hides all the others and gives the user no hint which key is at fault. The payload text itself is not kept, so there is nothing to build a precise message from later.

I'll keep the parse_value path as it is. When it fails, I'll fall back to json::read_members, which locates members by structure alone and reads each value separately. The accepted values become payload_, and the refused members go into refused_. Only text without JSON structure still counts as a bytes payload. For error positions I need the payload text, so I'll store text_ as a string_view; the constructor comment then has to say the object keeps a reference to the payload. In member(), after the normal lookup, a key found in refused_ returns invalid_args with json::member_refusal's message, even for optional keys, since a present but unreadable value must not read as missing. A repeated key keeps the last member, so I should check how that works together with refused_.

For paths, I'll add names_a_file, which rejects any string containing '\0', and a path() accessor. It behaves like text() and then returns the StorageError::InvalidPath display text when names_a_file refuses the value. The dispatcher table should switch vaultDir, usbDir, srcPath and destDir to Path. Tests should pin down that the named key and its message appear and that the first failing argument in conversion order answers. They should also check that keys the reader accepts still convert and that NUL paths fail.